The symmetry names read ambiguously. The function that turns the user's list of planes into a map symmetry is called `symmetry_of`. The listed plane and the placed plane of the map (`symmetry_plane` and `mirror_plane`) are easy to confuse. Rename them so each says where it comes from, and keep behaviour unchanged.

Today the user's planes come as a `symmetry_list` of `symmetry_plane`, each with a normal, a wall and an optional side. `symmetry_of` turns that list into a `map_symmetry` whose slots hold `mirror_plane`. A `mirror_plane` has a wall, a side that defaults to `last_knot`, and `side_given`. The names hide the split: "symmetry_plane" and "mirror_plane" both sound like the same thing, and "symmetry_of" does not say it reads a list. I'll rename them to `listed_plane`, `map_plane` and `symmetry_from_list`. I'll also add a comment on `map_plane` saying its side is given by the user or found from the table. The body of the conversion stays the same: `value_or(last_knot)` and `has_value()` for `side_given`.

Every caller has to follow. That means `symmetry_text`, the benchmark's `bench_symmetry`, the preview, mesh-check, layout and axes tests, and any other user of the old names. The preview test that compares the written picture with a fresh draw only needs the new name. No new test is needed: the existing ones, unchanged apart from names, must still pass to show behaviour is the same.